The world wizard splits a host:port address out of the host field the moment the text looks like one. When a player types "dune.example.org:7777" by hand, the split happens after the first digit, so the port lands half in one field and half in the other. The port taken from an address also lingers after the player edits it back out of the host. The host field's whole text should decide the world's port whenever it holds a valid address, and otherwise the port field should. The visible split should wait until the player leaves the host field.

Right now `WorldWizardController::setHost` parses the text, stores the host and any port from 1 to 65535 on the world, and returns the `Address` to the view. `hostEdited` reacts on every keystroke: as soon as the address has a port, it blocks signals, rewrites the host field to the bare host and puts the port into the port field. Pasting works, but typing does not, because "host:7" already counts as an address. The split fires mid-word, and the remaining digits go into the host field. There is a second problem: the port from an address is written straight onto the world. If the player then takes the ":4000" back out, nothing brings back the port field's value. The controller also has its own `portFromText`, which duplicates `ConnectionInput::portFrom`.

I'll make the controller keep both texts and work out the world from them each time either one changes. If the host text parses as an address with a port, the world gets that host and port, even when the port field is empty. Otherwise the whole host text is the host, and the port comes from the port field. A refused port field leaves the previous port in place, and `canFinish` reports false. An address whose port is out of range, such as ":99999", or has none, such as a trailing colon, is not taken as an address. So the whole text stays the host, and the port field decides. `setHost` no longer needs to return anything, and `portFromText` goes away in favour of `ConnectionInput::portFrom`.

In the view, `hostEdited` only forwards the text and refreshes. A new `hostFinished`, tied to `editingFinished`, does the visible split. Only then does it move the port into the port field and hand both fields back to the controller. I chose this over some kind of debounce because leaving the field is a clear sign that the player has finished. `ConnectionInput::portProblem` becomes a translatable function that explains the problem, saying either that the port is missing or that it is not a number from 1 to `highestPort`. The `QSignalBlocker` include can go.

The controller test should walk one wizard through a sequence of host and port pairs. It should check the world's host, its port, and `canFinish` at each step: a plain host, a telnet URL with a trailing slash, "host:4000" with an empty port field, a bare trailing colon, removing the port from the host again, and an out-of-range port in the host. The picker test should type the address key by key, check that it stays whole while the world already has 7777, then press Tab and check the split. The picker and wizard have to be active first, or the keystrokes and Tab may go to the wrong window.